When a change run is started from a selection of clocks, each clock's outcome is written to the result CSV, but it does not show up in the event history. Someone looking back at a clock later cannot see that its brightness was changed, or which run changed it. Each clock that is actually changed should get one "changed" entry in the history, giving the old and new value and the run's id. Clocks that already had the target value and were never sent to should get no entry.

The change flow in the selection test already covers a lot. It builds a DeviceListPage, injects faults through the clock simulator, runs the change, and then checks the exported CSV, its permissions and the final dialog text. The page's session is never locked or started, though, and nothing records a run's per-clock outcome in the event journal. So the history has no trace of what a run did to a clock. I want the change path to write a ClockEvent of kind Changed for each clock it actually modifies, tagged with the run id. The change path is ChangeRunState, or whatever finishes each clock. The text ClockEventText::describe produces for that event should read like "Brightness 10 → 4 (run <id>)".

Writing into the journal needs a live session, so the test must call acquireLock and start on f.session before exposing the page. Then, after the run, it flushes the journal and reads it back. Reading goes through EventJournal::read on the default folder, filtered by IP, by the start time captured before the page was built, and by the Changed kind. Filtering by start time keeps events from earlier tests out of the count.

The test should pin down that Hall (192.168.0.40) has exactly one Changed entry, and that its description names the old and new brightness and the run id. It should also pin down that Yard (192.168.0.42), which already had the right value, has none. That matters because a naive version might log every clock in the selection, including ones that were skipped. How failed clocks are journaled still needs a look in the change state code, but this test does not assert on them.